The time and distance tabs of the checking window no longer build: the code refers to the result-label names and the warning-memo name, but nothing declares them. The tabs should compile again and give these widgets the object names that lookups expect.

In installTimeTab I call resultLabel with kTimeResultLabel and addMemo with kTimeWarningMemo. The file's anonymous namespace, though, declares only kTimeFamily and kDistanceFamily, so neither name resolves. The distance tab probably uses a matching kDistanceResultLabel the same way. The fix is to declare the missing names, not to rewrite the callers. kTimeResultLabel becomes "Label_V_za_sek" and kDistanceResultLabel becomes "Label_V_za_m". These labels probably get looked up again when results are recomputed, for example by recomputeTimes when the page is shown, so one shared constant keeps creation and lookup in step. The warning memo is created once here and, as far as I can tell, referred to nowhere else. For that one I put the literal "Memo_Vnimanie" at the call site rather than adding another constant. That matches what the neighbouring acceleration tab does for its one-off caption labels, "Label91" and "Label92".

The risk is a silent mismatch. If a lookup elsewhere spells an object name differently, the build still succeeds but the text never updates. I still need to check which places use these names. A test should build the time and distance tabs, check that widgets with exactly these object names exist, and check that showing the time page updates the "Label_V_za_sek" text.